Exporting pages to JPEG files or to a PDF from the window starts writing right away, even when the target disk plainly lacks room for the result. The user sits through the progress dialog and finds out only when a write fails partway. For JPEG that means a run of files already left behind before the warning. The export should check the free space against a low estimate of the output size before anything is written. If the output clearly will not fit, the user should get one warning naming the file, and nothing should be written.

Today `choose` builds a list of 0-based indexes from the 1-based page numbers so it can ask `LowResolutionQuestion::confirm`. `writePdf` builds the same list again on its own. `writeJpegs` loops over the pages and encodes each one, and it stops only when `JpegExport::exportPage` reports a failure. Then it restores the cursor, shows a warning, clears the status and sets the wait cursor again. `writePdf` hands everything to `PdfExport::write` and warns the same way if that fails. Nothing looks at free space first. A full disk is discovered only by a failed write, after the progress dialog has been running and, for JPEG, after earlier pages are already on disk.

I'll use an `OutputSpace` helper. It gives a lower bound on the output size with `jpegBytes` and `pdfBytes`, which take the document's pages and the indexes. It also has a `check` that compares a byte count with the space free where a file goes and returns an `Outcome`. The command line's `exportPages` and `printPdf` make the same check before writing, so both paths refuse the same way. Because the estimate is a least size and not a guess at the real size, a refusal only happens when the output truly cannot fit. Borderline cases still go ahead, and a real write failure is still reported as before. The low estimate keeps us from rejecting exports that would have fit.

In `writeJpegs` I check after `digits` is known. I name the first file with `JpegExport::fileName(values.exportName, numbers.first(), digits)` and check the total estimate for all pages against that path. All files go to the same directory, so the first name stands for the place. If there is no room, I warn with `room.writeMessage(first)` and return the still-empty `written` list. `numbers` can't be empty here because `choose` returns Cancelled when it is, and `max_element` already assumes that. In `writePdf` I read `file` from `st.exports.pdfName` before `BufferReuse` and `OutputProgress` are created. I check it and return false on refusal, so no progress dialog flashes up for an export that won't happen.

The restore-cursor, warn, set-cursor sequence would now appear four times, so I'm moving it into `warnWaiting`. The 1-based to 0-based conversion goes into `indexesOf`, which `choose`, `writeJpegs` and `writePdf` all use. The loop in `choose` used `qAsConst`, and the helper takes a const reference, so that goes away. In the JPEG failure branch the status is now cleared before the warning rather than after it, and `stopsOnFailure` still decides whether to break, so per-page behaviour otherwise doesn't change.

The command line has to match. `exportPages` works on 0-based `outputPages`, so its first name uses `pages.value(0) + 1`. `printPdf` passes the same `pages` list to both the check and `PdfExport::write`. The CLI full-disk test now expects a PDF onto the tiny disk to be refused with a "no room on the disk" reason, since the pages clearly don't fit. Saving a project still fails from the system with "No space left on device", and in both cases the old file must stay untouched.

A unit test should pin down that the JPEG estimate really is a lower bound. For a one-page document, `jpegBytes` should be above some floor and below the size of the actual encoded page. `check` should accept that amount in a temp directory and refuse the directory's `bytesAvailable` plus a margin, so a refusal can't happen when the output might fit.